When the German rows are built from the English–German dictionary, some English words whose first meaning is a noun come out with a verb translation ranked first. "harbour" shows "hegen; haben" ahead of "Hafen", "floor" shows "besiegen" ahead of "Fußboden", and "pump" shows "pumpen" ahead of "Pumpe". The noun is what the word mainly means, and the verb is a side use. The ranking should put the noun from the word's main entry first whenever the dictionary uses the word much more often as something other than a verb. Words that are really verbs, such as "travel" or "need", must keep their current order.

Today germanSourcesFromTrans groups candidates by English word. It ranks each list by German commonness and phrase ranks, then lets putMutualOwnEntryFirst move a mutual own entry to the front, then moves local names to the back. Nothing at that point asks whether the English word is mostly a noun. When the ranking favours a verb, for example because "hegen" or "besiegen" is common or a verb line matches first, the verb stays on top. The ranking sees German commonness and entry structure. It has no view of how the English sides of the whole dictionary use the word.

So I need a count of each core English word's uses, as a verb and otherwise. That count comes from a new english_word_uses header with englishWordUsesInTrans, which I compute once over the text for the keys of coreByLower. Each list is then passed through a new step, putNounMainEntryBeforeSideVerb, placed after putMutualOwnEntryFirst and before the local-name partition. Placing it there means it corrects the final order without touching rank itself. A general weight inside rank would shift many unrelated rows.

The step does nothing unless the list's first entry is a first-sense English verb that is not also a noun. The threshold depends on the verb's standing. If any candidate is an English verb that is also the word's main entry, "other" uses must be at least ten times max(1, verb). Otherwise three times is enough. The std::max guards the case of zero verb uses, so zero does not make any count pass. The noun I move forward must be a first-sense noun that is the English main entry, with no note, no special tag (isSpecial), and not fringe. I use std::rotate so the other entries keep their relative order. If no such noun exists, the list is left alone.

I picked these ratios by looking at the rows they change. A smaller lead over a verb's main entry ("reisen" for "travel", "brauchen" for "need") put a side sense first about as often as it moved one back. A lead under three over plain verbs hurt "start" and "decline". The comment should record this so nobody lowers the thresholds casually. Lookup uses it.key().toLower(), so the counts must be keyed in lowercase. That depends on coreByLower's keys, which I still need to check.

Tests should cover these cases:
- "harbour" ranks "Hafen" first.
- "floor" ranks "Fußboden" ahead of "besiegen".
- "pump" ranks "Pumpe" ahead of "pumpen", which exercises the ten-times branch.
- "travel", "need", "start" and "decline" keep their verb first.
- A list whose first entry is already a noun is unchanged.
- A list where the only noun candidate is noted, tagged or fringe is unchanged.